When the alarm sound can't be played, for example because no audio output or media backend is available, the program fails quietly: timers reach their alarm, but nothing is heard and the operator isn't told why. It should tell the operator once per run why alarms are silent. The alarm cycle and its windows must keep working and must not wait for the operator to respond.

Today playSoundOnce sets the URL on MediaPlayer1, clears FAlarmPlayStop, and returns false as soon as play() fails, with no message. The player already has an unavailable() accessor that returns a reason string, but nothing shows it to the user. So a machine without working sound stays silent for every alarm, and the operator has no clue. I plan to hook into that failure branch and show the reason. It must appear once per run, because this path runs repeatedly from the sound timer, and a box on every cycle would bury the operator. A member flag flipped with std::exchange handles that. If unavailable() comes back empty, play() failed for some other reason that I can't explain, so I say nothing and leave the flag unset. A later failure that does have a reason can then still be reported.

Showing MessageBoxes::notice modally inside playSoundOnce would block the alarm cycle mid-step. Instead I post it with QTimer::singleShot(0, this, …), so the current step finishes first and the alarm windows still open. I capture the reason by value. The header needs the new member and declaration. While I'm here, I'm reflowing the NoticeSender construction in OpenDatabase. A test should check that repeated failures produce exactly one notice, that an empty reason produces none, and that playSoundOnce still returns false.